The VOD player view controller's source file defines file-local helpers in an anonymous namespace: a back-action log event id, a "waiting" comment state value and a short layout lookup function named `key`. These generic names probably clash with identically named helpers in sibling player controllers when several translation units are compiled together, for example in a unity or jumbo build, and the build then fails with redefinition or ambiguity errors. The file should build cleanly alongside the other controllers, with the same event ids, state values and layout sizes as today.

Right now the anonymous namespace at the top of the file declares `kActionBack` (175), `kActionCommentRetry` (132), `kStateFailed` (2) and `kStateWaiting` (1), plus a `key(const char*)` function that forwards to `OrvelLayoutSize::sizeForKey`. Anonymous namespaces keep names out of the linker's view, so in an ordinary per-file build these are fine. The trouble appears when files are merged into a single translation unit: each file's anonymous namespace then resolves to the same one. Two definitions of `kActionBack`, `kStateWaiting` or `key` become redefinitions, or an unqualified call to `key(...)` becomes ambiguous.

The names that are most likely to collide are the generic ones. `key` is a very common word for a layout lookup helper. `kActionBack` and `kStateWaiting` describe ideas every player controller shares, such as a back button and comment loading. My guess is that the base or live player controller file defines the same trio. I will check which names actually clash across the merged sources before settling. `kActionCommentRetry` and `kStateFailed` may well be unique to this file, and if they are I will leave them alone so the rename stays small.

I could instead move these into a shared header with one definition, or wrap each file's helpers in a named namespace, or turn unity builds off for this file. A shared header would tie the VOD event ids to whatever other controllers use, even though the values only happen to be equal, and it reaches beyond this file. Excluding the file from unity builds only hides the clash. Giving the clashing names a `Vod` prefix (`kVodActionBack`, `kVodStateWaiting`, `vodKey`) is local, keeps the meaning obvious and leaves the values as they are. The catch is that the prefix only helps if no other file uses the same prefixed names, so I will grep for them.

Every use in this file has to change with the names. `vodKey` is called in `vodTableView()` when building the table frame height, in `updateSubViewsViewConstraints()` for the picture and tool heights, and in `prepareVodPlayWithPlayerView` for the player height constraint. `kVodActionBack` is used in `playerBackAction()`. `kVodStateWaiting` is assigned to `commentFailState` in `autoFocusCuttentPlayingInfo`, in the retry branch of `vodTableViewDidSelectdRowAtIndexPath`, and in `switchToRelatedEntry`. The retry branch still compares against `kStateFailed`, which keeps its name, so that check works as before.

One edge case matters here. If I miss a call to `key(...)` while another file's `key` is visible in the merged unit, it may quietly bind to the other file's helper instead of failing to compile. Because of that I need to confirm that no bare `key(` calls are left in this file. The same risk applies to any leftover `kStateWaiting` reference.

Nothing here changes behaviour at runtime. The values stay 175 and 1 for the renamed constants, and the lookup still goes through `OrvelLayoutSize::sizeForKey`. For verification, the main check is that both the unity configuration and the normal per-file configuration compile. If there are tests around logging, one should check that a back action still sends event type 175 and a comment retry still sends 132. It should also check that after a retry, switching videos or auto-focusing, the table's `commentFailState` reads 1.